The surface drawing routines carry their own SSE2 shortcuts for the byte-channel fill and the white additive copy. These are chosen only at compile time and ignore the runtime choice of pixel loop family that the rest of the software renderer already uses. A plain, unmirrored, opaque copy into a 16-bit surface also narrows every source word one pixel at a time on every draw. I want these surface paths to use the same selectable row kernels as everything else, with identical pixels whatever family is active. I also want the 16-bit plain copy to be a straight row copy. Every surface routine repeats the same locking prologue, and that should be written once.

Today the surface file has two SSE2 helpers behind `#ifdef __SSE2__`. `BlendBytes4` serves the translucent fill onto byte channels and `AddBytes4` serves the white additive copy. Each does blocks of four pixels and returns how many it handled, and the caller finishes the tail with its own scalar loop. Without SSE2 they return 0. This works, but the decision is baked in at compile time. It cannot move up to AVX2, and forcing the portable loops for comparison does not reach these paths. The shared row-kernel table already has slots for exactly these operations: `blendBytesRow`, `addBytesRow` and `narrowRow`. The portable family gives definitions that match the old scalar arithmetic. So the fix is to drop the local intrinsics and the emmintrin include, and to call `ActiveLoops()` once per routine, outside the row loop.

That changes a contract. The kernel now owns the whole row, tails included, because the table's families hand their own leftovers down. In `FillNormal` the per-row scalar loop disappears, and the row goes straight to `blendRow`. In `CopyAdditive` I call `addRow` over the whole run and advance `n` by `run`. The scalar loop that follows then does nothing for that run. Runs that are not eligible for `addBytes`, such as mirrored copies, indexed sources or non-byte channels, still go through the per-pixel loop unchanged.

For the 16-bit plain copy, the current code narrows `src.words` into `T` one pixel at a time on every blit. I would rather have the image keep a 16-bit rendering of its display copy, made on first use. The row then becomes a memcpy, just as the wide layouts already memcpy their words. `CopySource` gets a `narrow` pointer. `PutNormalIntoSurface` fills it only when the path is a copy with no transparency, no mirroring and a 16-bit surface. `GetDisplayFormatPixels16` returns null for paletted images or non-16-bit layouts. When `narrow` is null, the row falls back to the table's `narrowRow` over the words, so nothing is lost. The narrow buffer uses the same width stride as the words, so `base` indexes both the same way. The indices check in `CopyNormal` still guards that branch.

The cache has to die with the words. Otherwise an edited image would draw stale pixels. The display copy holder resets `narrow` whenever new words are assigned, which keeps invalidation in one place.

The locking prologue is the same in every routine: check `noSurfaceAccess`, lock, bail if the lock failed. Folding it into `WithLockedSurface` also lets the `noSurfaceAccess` checks go from `SurfacePutImage`, `SurfacePutImageMirrored`, `PutAdditiveIntoSurface` and the span fill. The checks then live in one spot. In `PutAdditiveIntoSurface`, `ApplyBitsChange` still runs under the lock, as before. The span fill now tests `spans` and `coverage` before the access flag, which has no visible effect. All early returns inside the bodies become returns from the lambda, and the lock still drops at scope exit.

A test should pin down that the 16-bit rendering equals the words truncated to 16 bits. It should use a width such as 19, which is neither a block multiple nor tiny, so block and tail code both run. It should return null for other layouts. It should also be rebuilt after the pixels are edited and `NotePixelsEdited` runs. Beyond that, the surface fill and additive copy should produce the same pixels under each loop family. That is worth checking at widths that leave tails.